The radial noise sum is meant to match the plain float reference bit for bit. That is checked today only up to 11 octaves and frequencies around 3×10^5, so nothing covers lattice coordinates far past the 32-bit range, such as 40 octaves or a frequency of 10^12. In that range the corners should still hash modulo 2^32 like any other, and the result should equal the reference exactly.

Right now `EqualsThePlainFloatSumExactly` runs `radialNoise` against `plainFloatRadialNoise` for a small set of settings. The largest octave count is 11 and the largest frequency is 3.0e5. The octave limits tried are -1, 0, 2, 5, the setting's own octave count, and 12. Those settings already go past the fast path, but the lattice coordinates stay fairly small. Doubling the frequency 40 times, or starting from 10^12, gives coordinates far beyond 32 bits. How the corner index is turned into an integer and wrapped for hashing then matters, and the fast path and the reference could probably disagree there, or conversion to a 32-bit type could overflow. I want equality to hold in that range as well, with corners hashed modulo 2^32 the same as small ones.

So I am adding two settings, 40 octaves at 1.6 and 7 octaves at 1.0e12, plus a limit of 40. Only the 40-octave setting actually runs 40 octaves. For the others, 40 just means "above the count" alongside 12. The comment above the test will describe this range. If the implementation converts large floats to integers wrongly, I need to check that code and probably fix the conversion. The test has to pin down exact equality, not a tolerance.